Popup menus always use fixed built-in colours, paddings, icon cell size and font. Users cannot change how menus look. The menu look should come from the `menu_style` section of the panel configuration, with the current values as defaults, so menus can match the rest of the panel.

Right now the popup layout helpers take a `MenuStyle`. That is a struct with hard-coded defaults in the menu style header, returned by `menu_style()`. `popup_row_height` takes the largest of `icon_h`, the line height and 10. `popup_menu_layout` starts at `sepv`. `popup_separator_line_y` adds `sepv` to the item y. `popup_arrow_x` returns the width minus `right` minus 6. None of this reads the configuration. I could keep `MenuStyle` and copy the config section into it. That would mean two structs with the same fields that must be kept in step.

Instead these helpers should take the `MenuStyleSettings` from the config settings directly. `menu_style()` will return that, resolved over the defaults by an apply step that also opens the menu font. The helper bodies stay as they are. The header declarations and every caller need to switch type. I also want to lower `kPopupMaxSize` in the same header. User values can now be arbitrary, so I must still check how odd ones behave, such as a zero or negative `icon_h`, `sepv` or `right`. The floor of 10 still holds the row height. Tests should pin row height, separator y and arrow x with both the defaults and configured values. They should also confirm that the layout stays within `kPopupMaxSize`.